When an install fails on the disk, for example because the disk is full or a folder cannot be written, the error shows only the system's text, such as "No space left on device". It does not say which file or folder it was about. Users cannot act on that. Disk errors from the install should name the path involved.

Today InstallError::io takes only a std::error_code and stores shared::os_error_text(ec) as its payload, so the path is lost at every call site. In this file, install_loader syncs the file systems of places.location.root for Forge and NeoForge, and run_steps writes the install marker under *folder with shared::atomic_write. Both wrap their failures with that path-less io. I am giving io a second, required std::filesystem::path parameter, and the payload becomes "<path>: <system text>" via fmt::format. A defaulted parameter would let call sites keep omitting the path, so I am making it required. That way the compiler points at every caller.

That means every caller across the install component has to pass the right path. Here that is the root for the sync and folder / kInstallMarker for the marker. Elsewhere it is the parent directory for create_directories failures and the target file for writes, reads, symlinks and chmod. A test should check that the io payload starts with the given path followed by ": " and then the OS text.